Every message in the main window's file handling is hard-coded English and never goes through Qt's translation machinery. This covers open, save, import, export, the locked-book and changed-on-disk questions, the remove-section prompt, the busy-job captions, and the "nothing could open this" notice. Import notes coming from the story importer also reach the user only as raw English strings. The program is gaining a chosen interface language, so these texts have to follow it. Otherwise a German or French user sees a translated menu bar next to English dialogs and warnings.

Today this part of CMainFrame builds its user-facing strings with QStringLiteral, except the plain string literal thrown as a runtime_error in OnOpenSampleBook and the titles taken from LoadString. That covers the file-dialog titles ("Open Book", "Import Story", "Export Book", "Export Flowchart Image") and the job captions handed to jobs_->Run. It also covers the questions in MayOpenLockedBook, ChooseSaveFile and MayRemoveSection, the "Don't ask again" checkbox, and the message in OpenAddress. QStringLiteral is invisible to lupdate and is never looked up at run time, so nothing here can be translated. The free helpers at the top of the file have the same problem: StoryImportFilters, AskForStory and ImportWarnings. ImportWarnings also takes a plain vector of std::string, which means the importer has already flattened its notes into English before the GUI sees them.

Inside member functions the fix is simply tr(), since CMainFrame is a QObject with a context. The free functions in the anonymous namespace have no tr, so I'll use QCoreApplication::translate with the context "TarnGui::CMainFrame". That keeps all these strings in one context in the .ts file, the same one tr() uses for the class. Giving the helpers their own context would scatter short strings like "Import Story" that translators ought to see next to the identical dialog title. The thrown runtime_error in OnOpenSampleBook carries its text as std::string, so I translate it first and convert with toStdString. RunGuarded will probably just show it back.

The import warnings need more than a wrapper. Translating a finished English sentence is impossible, because the notes contain story-specific names and numbers. Instead the importer should keep its notes as Import::ImportWarnings, structured messages, and the GUI renders each one with Translation::Translated at display time. OnImportStory's local copy of file.warnings changes type with it, and ImportStory itself has to take the new type. That change is in the importer, and I still need to check its signature and the TwineFile warnings member. Elsewhere, the language setup installs a Messages translator so non-GUI code can render messages too.

Placeholders need care. Strings like the locked-book question use %1 through %5 with a single multi-argument arg call. Those must stay as single tr() sources so translators can reorder the arguments. The remove-section prompt keeps its two branches for 1 and many, exactly as now. I'm not switching it to a plural-aware form here. The "…and %1 more." tail keeps its leading newlines inside the translatable text, which is a little awkward for translators but keeps the layout identical. The limit of 12 shown notes is unchanged.

Other pieces have to move together. The menu actions in CreateActions, the "Ready" status text, the Save As dialog title and RecoveryDialog all need the same treatment so the window is consistently translated. RecoveryDialog's free Describe function uses the context "TarnGui::RecoveryDialog". The project also needs the new Translated header included here and the .qm resources wired in. The translation functions have to be installed before the main window is built, or tr() will run with no translator loaded.

For tests, I want to check that with a stub translator installed for context "TarnGui::CMainFrame", the import filters and AskForStory title come back translated. I also want ImportWarnings rendering a structured warning through Translated, with the overflow line appearing only when there are more than 12 notes. With no translator, every string must still match its current English text exactly, so existing behaviour holds in English.